The source files follow no consistent layout. Project headers sit after Qt and standard headers in some files and before them in others. Short functions are squeezed onto one line, switch cases are crammed together, and some lines run well past the width the rest of the code keeps to. I want the whole tree in one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In the registration code, RegisterServer builds the activation text with a single long QStringLiteral call. It chains three WriteRegString calls, for PluginName, BusName and Program, on lines that run past the width used elsewhere. The includes put Qt first and the project headers core/dbus_contract.h, core/plugin_process.h and lib/registry.h after them. The toolbar host, the bus host config and the end-to-end tests have the same problems: one-line function bodies, compressed switch cases and over-long expectations. The cause is not a bug. There is simply no shared formatting rule, so each file drifted its own way.

I'll apply one mechanical convention across the affected files. The file's own header comes first, then the project headers, then Qt and the standard library. Function bodies and case labels each get their own lines, and long expressions wrap at argument boundaries with a continuation indent. This is better than fixing individual lines by hand, because it can be reproduced and checked automatically later. I must not touch any token: the format string, the registry value names, the short-circuit && chain and the error messages all stay exactly as they are. The one real risk is include reordering. Moving project headers ahead of Qt ones could expose a header that silently relied on Qt being included first, so everything needs a rebuild. No new test is needed. The existing end-to-end suite, including the regserver test that reads PluginName back as "MAIL", should still pass unchanged, which shows that behaviour was preserved.